Effects in the Python bindings act all the time; there is no way to tie one to a handle button. Users want to set, from Python, a button that must be held for an effect to act, or None for always on. Bad values should be rejected, and a change should reach every loop the effect is in. This lets an operator switch a force on and off with the handle.

Today the effects submodule only exposes the fields of Servo's effect structs through EffectClass. The clutch is not a field of any effect struct. It sits per slot in Parameters::clutch and comes from EffectObject::button, which the loop binding copies out when it republishes. So it belongs on the common Effect wrapper, not on each subclass. I get the registered "Effect" class with reinterpret_borrow on effects.attr("Effect") and add one property to it. That way Spring and every other effect inherit it, rather than each EffectClass defining it again.

The getter turns kNoClutch into None. The setter takes an optional int and accepts only None or 0 to kHandleButtons - 1; any other int raises a ValueError that names the range. It stores None back as kNoClutch and then calls Changed() so that every loop holding the effect republishes. Tests should check that the default is None, that the value round-trips, that -1 and kHandleButtons are rejected, and that setting the button on an effect already in a loop reaches parameters.clutch.